The test helpers in the contest test support code compare `Statement::step()` against raw SQLite result codes (100 for a row, 101 for done). Step now reports only whether a row came back and raises on failure, so these comparisons are wrong. The helpers should follow the new contract.

Right now `number_of` treats a step equal to 100 as "a row exists" and returns -1 otherwise. `must_complete` throws "test row was refused" unless step returned 101. Both helpers assume step hands back the SQLite code. Step now returns a bool, true for a row and false for done, and raises DatabaseFailure on error. So `== 100` becomes a plain truth test. `!= 101` would now throw on every successful insert, since false is not 101. In `must_complete` the refusal case is no longer something the helper detects: the step throws by itself. The only thing left to guard is a statement that unexpectedly yields a row.

I change the message to "test row gave a row" and add a comment saying a refused row raises from the step. That matches how the bench `run` helper is being rewritten. I could wrap the step in a try/catch to keep the old message, but letting DatabaseFailure carry SQLite's own reason is more useful in test output. Other callers that compared step against 100 or 101 still need a look. The new StepSaysRowOrDone test pins down the new return values.